When an undo or rollback sets a file aside instead of overwriting it, the session manifest does not remember that. After a reload, a takeover of a left session, or a later rollback, nobody can be told which files were kept and under what name, so that work is easy to lose track of. Also, when a damaged manifest entry makes a path unsafe, later messages name only the path and not what was wrong with its entry. The manifest should keep the list of kept files across saves and reloads, within its size limit, and should say why each unsafe path is unsafe.

Right now the session manifest holds backup entries, the modification order, backed-up packages and the paths left unsafe by damaged entries, and no list of kept files. Save hands the first three to BackupManifest::Write, and Recount hands the same three to the budget. When VetEntries skips a damaged entry, it logs a message with the reason in Damaged.What and adds the shown path to SkippedPaths. Apply then moves only the path list into Unsafe, so the reason is gone once loading ends. Anything an undo kept aside lives only in that run's result, and a later rollback or takeover has nothing to report.

So I am adding a Kept list to the manifest. It is saved and loaded like the other parts, cleared in Forget, and passed to both Write and Recount so the byte count stays right. Files are added through AddKept, which takes a path together with the name it was kept under. If the same pair is already listed, it returns true and changes nothing, because a file kept by one undo and named again by a rollback must not be listed twice or counted twice against the budget. Otherwise it checks the size limit before adding. The first entry is charged through KeptFilesBytes on a one-element list, which probably covers the array's own framing; later entries are charged through KeptFileBytes only. If the grown manifest would go past GetMaxBytes, AddKept returns false and the list stays as it was. Refusing the entry is better than saving a manifest the budget says is too large, and the caller still names the kept file in its own result, so only the memory across sessions is lost.

For damaged entries I want to keep the reason, not just repeat the skip log. VetEntries will record, per shown path, what was wrong in a map on the loaded manifest. Apply moves that map into UnsafeDamage next to Unsafe. A new DescribeUnsafe returns the plain path when there is no recorded damage; otherwise it returns the quoted path plus the quoted damage reason. I use insert_or_assign, so if one path has two damaged entries, the last reason wins. That is acceptable, since either one is enough to explain why the path is unsafe.

A damaged list of kept files must not fail the load. The parser already notes damage for the list separately. Apply logs it at level 3 and takes whatever entries were read cleanly. Leaving a bad part out is harmless because the list only names files; the files themselves stay where they are.

Several other pieces have to change with this. BackupManifest needs the KeptFiles key, its writer and its parser frames. The budget needs WithRoomKept, AddKeptBytes and a Recount that accepts the list. The header needs the new members and methods. The file backup manager needs a way to read the list and report entries not already named, as LogKeptWork does. Callers that print unsafe paths should probably switch to DescribeUnsafe, and that still needs a look.

Tests should check several things. A kept file should survive a save and a reload. Adding the same path and kept-as pair twice should leave one entry and the same byte count. An addition that would pass the maximum should return false and leave both the list and the count unchanged. Forget should empty both new members. A manifest whose kept list is partly damaged should still load the good entries. DescribeUnsafe should return the bare path for an undamaged path, and the quoted path with its reason for a path skipped as damaged.